The comment above TickSchedule explains the roll's pace through a history of a 1 ms timer on a platform whose clock ticked 64 times a second. A reader only needs the actual rate and how late or stalled ticks are handled. It should state the pace directly, without that backstory.

TickSchedule puts each tick at its own place on the clock, one PeriodUs of 15625 µs apart. Because of that, a late tick does not delay the ones after it. After a stall of more than a few ticks, the count restarts from now instead of rushing to catch up. The comment above the class gets to the period the long way round. It tells of a timer that asked for 1 ms on a platform clock ticking 64 times a second, and from that derives 15.625 ms per tick and 64 pixels a second. That is background, not a description of what the class does, and it makes the rate look like an accident of some timer rather than the intended pace.

I am rewriting the opening sentence to give the period and the rate plainly: one tick every 15.625 ms, climbing 64 pixels a second. The wording about late ticks and stall handling stays as it is. This is a comment-only edit: PeriodUs and the scheduling logic are untouched, so behaviour does not change and no test needs updating.